LZ block decoding is too slow on the data we actually see, mostly flat pictures made of long runs and of short repeated patterns. Each copy and each literal run is handled at item granularity, with variable-length moves or byte loops. I want noticeably faster decoding of valid streams. The output must stay byte-for-byte identical to the format's rules, including overlapping copies with small offsets, and writes must never leave the output buffer. We also need a test that checks the fast decoding against a plain, obviously correct statement of those rules.

Today the decoder takes whole groups without per-item bounds checks only while kFastInput (64) bytes of input and kFastOutput (288) bytes of output remain. Every copy goes through CopyBack. That function uses memset when the offset is 1 and a memcpy of the exact count when the offset is at least the count. With an offset of 8 or more it uses an 8-byte loop with a byte tail, and otherwise it copies byte by byte. Those exact-length calls and loops are where the time goes for streams made of many short items.

Inside the fast region I can afford to overshoot. A copy can be written as three fixed 8-byte moves, or a broadcast byte when the offset is 1, because the items that follow overwrite anything past the real end. Literal runs can move 16 bytes at a time in the same way. A group whose 16 items are all copies with one offset is really one long copy, so I can grow the pattern by doubling moves instead of decoding item by item. The overshoot means the output margin has to cover a full group plus the slack, so kFastOutput goes up to 320. The exact CopyBack still serves the tail, reordered so that non-overlapping copies go through fixed-size short moves. Offsets below 8 that are not 1 stay a byte loop, because an 8-byte move would read bytes that are not final yet.

The test needs a reference decoder written straight from the rules: a 4-byte header, 16-bit little-endian control words, and copy items carrying a 12-bit offset with the count minus 3 in the low nibble. It compares that against LzDecode on random valid streams of 40 groups. The streams come in three styles: small offsets up to 8 that overlap their copies, all-copy groups sharing one offset, and offsets up to 4095. The first item is always a literal. Sometimes the output buffer is exactly the size of the result and sometimes it has 400 spare bytes, so both the checked tail and the overshooting path are exercised near the end.